The model checker misjudges a replacement health bar text model that reaches far along the bar (for example lives_right.txt with a tip at 18.8). It warns that the bar stays in view at health 0 in windows wider than 1.39:1. In fact such a bar leaves a 4:3 window before health reaches 0, so players cannot see their last points. The warning should say that, and say where the bar's inner end stands.

Right now, for a text model that replaces the right player's health bar, the check reasons only about whether the bar is still visible when health is 0. It reports the window aspect ratio beyond which it stays on screen. The test for the triangle "255 110 30 0 -0.6 0 18.8 0 0 0 0.6 0" expects "still in view in windows wider than 1.39:1". That points the user the wrong way. Working through the placement, at health 1 the bar's inner end already sits 22.76 out, which is 1.03 of a 4:3 window's half-width. So the real problem with this model is the reverse of what the check says: the bar slides off the edge while the player still has points left.

I want the check to work out the inner end's position at health 1 as a fraction of the 4:3 half-width. When that fraction is past 1, it should warn that the inner end stands there (1.03 here) and that players cannot see their last points. The "replaces the right player's health bar" line stays as it is, and the exit code for this case stays 0, because this is a warning, not a failure. The test should pin both new phrases. The test comment should explain where 22.76 and 1.03 come from so the numbers can be checked. The case name "bar in view at health 0" no longer fits, and I should probably look at whether the message for a bar that really does stay in view still belongs somewhere.